When a captured print job's fax does not go out, it is shown to the user in a form and kept on disk. Either the send failed or it may already have arrived. If the program ends before the job finishes, the next start runs the job again and handles that fax once more, so the user can get a duplicate form or a second send. Such a fax should be left with its kept form and skipped on the next run.

Right now handleJob calls offerInDoubt, which returns void, or awaits sendFromNewForm, which returns TJobTask<void>. Neither tells the job whether the form ended up holding the fax as a kept fax. The job record therefore only knows about sent faxes. On a restart, any fax that is not marked sent is offered again, even though a kept copy already sits in the store. My plan is for both helpers to return a bool: true when the fax did not go and its form, shown to the user, keeps it on disk. A small keptByForm helper asks m_forms->State for the form's kept flag, and it has to cope with the form already being gone, since the QPointer may be null. The caller then records MarkKept, and the loop skips any WasKept entry and removes its pages. That check runs before the cancellation check. I'm asking the form for its state rather than assuming "shown means kept" because the form only keeps a fax it could keep whole.

Every early return inside offerInDoubt must return false. OfferInDoubt now also takes doubt.since. Tests should pin down three things: a kept fax survives a kill, the next start finds exactly its id in the store, and a rerun of the job does not offer that fax again.